The program depends on the system SQLite library, but nothing lets it check at startup that the library initialises and is recent enough. Today it only initialises the library through an object the program must create. We want a way to confirm the running library is usable at a given minimum version, and to name that library in user messages. Statement cleanup should also happen automatically.

At present the header exposes a non-copyable TSQLiteLibrary class. Its constructor and destructor bracket the library's lifetime, so some caller has to create one and keep it alive. That class says nothing about whether initialisation succeeded or which library version is loaded. If the system's libsqlite3 is too old or fails to start, the program finds out only through later, confusing errors. I will replace the class with two free functions. SQLiteKnihovnaPouzitelna(minVersion) takes the version in 3XXXYYY form (3007015 for 3.7.15) and reports whether the library initialises and meets that version. SQLiteKnihovnaNazev() gives the library's file name for messages, such as "libsqlite3.so.0". Initialisation and shutdown move into a file-scope object in the implementation, so callers no longer manage them. Every place that constructed TSQLiteLibrary still needs a look and must be removed.

Separately, the statement class holds a raw sqlite3_stmt pointer. I will switch it to a unique_ptr with a noexcept TFinalizer deleter that calls sqlite3_finalize. Then every exit path releases the statement, including a throw after prepare. Prepare can return null for empty SQL, and unique_ptr never passes null to the deleter; sqlite3_finalize accepts null anyway. Tests should cover the version check against a too-high minimum and confirm a statement object stays usable after an exception.